Popovers misbehave in small windows and for keyboard and screen-reader users. Content wider than the anchor's window keeps its full width, so the popover leaves the window altogether and lands somewhere else on the screen. It should narrow to the room the window has, as far as the content allows, wrap there, and run past the window only as far as it must. On opening, the keyboard lands on the content as a whole rather than on a control, so a reader has nothing useful to announce. On closing, the keyboard is often lost. It should go back to the control that opened the popover.

Today `Popover::placement` does two things. It centres the sheet on the anchor and picks a side by whether there is room. When the anchor's window has room (`fitsBeside`), it places the sheet inside the window. Otherwise it starts over against the whole screen. That last case is the jump: a popover slightly too wide for its window is placed as if the window weren't there. `place()` also calls `adjustSize()` before anything else, so the content always keeps its own preferred width. Nothing ever tries to make it narrower.

I want the fitting rules in one place that I can test without widgets, so I'm moving them into a small `PopoverFit` helper. `PopoverFit::placement` takes the window and the screen together and runs past the window by the least amount. `PopoverFit::width` decides how wide the sheet may be, between the width it wants and its least width. Both `Popover::placement` overloads then just forward to it. The screen-only overload passes the screen as the window too. `fitsBeside` goes away, so its callers and any tests that use it need a look. I considered keeping the choice between window and screen inside Popover and only adding narrowing, but then there would be two rules that have to stay in step with each other.

In `place()`, the new `fitWidth` has to run before `adjustSize()`, so the size it measures already reflects the narrowing. The content's width bounds belong to whoever built it. So before each measurement I put back whatever minimum and maximum I stored last time, in `m_ownWidths`. Then I measure `wanted` as the size hint clamped to those bounds and `least` from `minimumSizeHint`, which I floor at zero because it can be invalid. Both get the sheet's own edge added, meaning the layout margin less the shadow's `PopupPanel::room`. If the allowed width is below `wanted`, I remember the bounds and fix the content's width. This way a popover that reopens in a wider window gets its full width back, and repeated placing never narrows an already-narrowed width a second time.

For focus, `open()` gains a `first` argument. If `first` is inside the popover, it gets the keyboard. Otherwise `ReadingOrder::focusInto` picks the first control in reading order. Only if neither leaves focus inside the popover do I fall back to the old `m_content->setFocus(Qt::PopupFocusReason)`. A screen reader then announces a real control inside the popover, which it names by its title.

Handing focus back belongs in `hideEvent`, but only for a real close. That means not while `m_switching`, and not when shown aside, since an aside popover never took the keys. I defer it with `QTimer::singleShot(0, m_anchor, ...)`. The popover may be deleted as part of closing, and whatever was chosen in it may move focus or hide the anchor first. Using the anchor as the timer's context cancels the call if the anchor dies. `handBackFocus` follows focus proxies and gives up if the target is hidden, disabled or `Qt::NoFocus`. It leaves focus alone if some visible widget already has it. Otherwise it sets focus with `Qt::OtherFocusReason` and scrolls the target into view.

Tests should pin down several things. On the pure placement side: overflow past the window is minimal and is still clamped to the screen. The width is narrowed but never below the least width, and is untouched when there is room. On the widget side: wide content in a narrow window gets a fixed width, and that width is restored after the window grows and the popover is placed again. The keyboard lands on `first` or on the first control. After Escape the anchor gets focus back, but not when something else visible took it, and not after an aside close.